When a stereo signal runs as interleaved left/right pairs and both channels hold the same signal, saturating it with tanh means paying for the tanh on every value, which is twice the work needed. I want a way to apply tanh to one value of each pair and write the result to both channels. Each result must match what the existing single-precision tanh gives for that value. The goal is to halve the cost of this hot step without changing any output.

Right now tanh in VectorMaths runs over a flat float array. On the SIMD path it takes four lanes at a time through _ZGVbN4v_tanhf and copies a padded remainder back. The fallback calls std::tanh on each value. For interleaved stereo where left equals right, that evaluates every tanh twice. I'll add a pair-wise variant that reads x[2k], computes tanh once, and writes it to x[2k] and x[2k+1]. Doing the saturation in a separate mono buffer would mean extra copies, so working in place is better.

On the SIMD path I load eight floats covering four pairs. A shuffle with _MM_SHUFFLE(2,0,2,0) picks the first of each pair. The vector tanhf handles all four at once, and unpacklo/unpackhi with t and t write each result back twice. Leftover pairs go through a zeroed, aligned four-float buffer so the loop never reads past the 2*count floats. Values must match tanh() exactly, which holds because both paths use the same vector routine, though a value may sit in a different lane than it does in tanh(). The header needs a declaration, and it now pulls in a shared Simd.h instead of defining SUVEL_SSE2 itself. That macro is probably defined there, so that needs a check. Tests should pin bitwise equality with tanh() for counts 0, 1, 3, 4 and 5, and check that nothing past 2*count floats is touched.